Two tests in BatchEditTest wrap a single EXPECT_TRUE inside an unbraced if, within the progress callback passed to writer.apply. Macro-heavy bodies like that can draw ambiguous-else warnings or style complaints. I want these tests to build cleanly without changing what they check.

In ALinkLostMidwayEndsWithTheCommittedCount the callback runs EXPECT_TRUE(cutLink()) only when done == 75. In ADepartmentDeletedElsewhereStopsTheBatchBeforeItIsWritten it runs EXPECT_TRUE on other->execute of the D3 delete only when midway && done == 50. Both bodies are bare statements under an if. EXPECT_TRUE expands to its own if/else structure, so compilers or linters may see an ambiguous else, or flag missing braces. Adding braces around each body ends the warning and leaves the tests' meaning exactly the same. I prefer this to silencing the warning for the whole file, or to moving the check out of the lambda. The check has to run at that exact progress point to simulate the failure midway.

The ASSERT_TRUE under if (!midway) just before apply is also unbraced. It still needs a look under the same rule. Nothing the tests assert changes, so no new test is needed. The existing expectations on out.end, Failed and CodeGone, should still pass, and the build should no longer report these warnings.